When a design has directors added beyond DIR 6, the tolerance search still checks only six director lengths and seven spacings. The extra directors, and the spacings that lead to them, get no tolerance at all. Every director and spacing the model holds should be covered, so builders of long booms know how precisely to cut and drill each one.

In findTolerances the dimension list is built with fixed counts: two loop lengths, then DirectorLength for indices 0 to 5 and Spacing for 0 to 6. A model with added directors has more wires, but the search never looks at them. elementOf already maps wire indices past 7 to elements by subtracting 6, so each wire beyond the loops' eight is a director. I'll derive the number of directors from the model itself, as model.wires.size() - 8, and take one more spacing than directors, the first being R-DE. This keeps the count tied to the actual analysis model rather than to some separate count of added directors. With six directors the result is exactly what it is now.

The elementOf comment and the index and tolerances comments in the header still say "2-7", "0-5" or "DIR 1-6", so they need rewording. Anything that names a dimension, and the sheet's tolerance table, has to handle indices past 5 as well. A test should check that a model with added directors produces one director tolerance per director and one more spacing.